The screen reader's description of a game board reads awkwardly when few letters are marked. With none or one marked it says "0 letras marcadas" / "1 letras marcadas", or "1 letters marked" in English. The singular is wrong, and the count sits in front of the noun. The description should read naturally whatever the count is, in both Spanish and English, so blind players get a clean announcement.

Today entry 11201 in the string table is "%2 columnas por %3 filas; %1 letras marcadas" and "%2 columns by %3 rows; %1 letters marked". The count %1 is placed directly in front of a plural noun. A fresh board, with 0 marked, comes out as "0 letras marcadas". After one cell is marked it becomes "1 letras marcadas" or "1 letters marked", which is plainly wrong. I could pick between singular and plural forms based on the count, but that needs an extra entry or plural logic in the caller. The table only does simple %n substitution, and I'd have to check every caller to be sure it can handle that. A simpler fix is to move the count into a label form, "letras marcadas: %1" and "marked letters: %1". That reads correctly for 0, 1 and any larger count. It keeps the same id and the same placeholders, so whatever fills %1, %2 and %3 probably needs no change.

The accessibility tests compare the full description text, so they need the new wording in each case. The initial Spanish board (4 columns by 3 rows, 0 marked) and the state after one mark in Spanish must both match. The English board with one mark must also match. Together these cover 0 and 1, which are exactly the counts that used to read badly. They also cover both languages.